Sample source data can contain a numeric cell that the program displays in exponent form with a negative exponent, such as "1E-5". The range parser splits that text at its minus sign, which breaks parametric selection on that column. The source check should reject such cells with a clear message explaining what to fix.

Right now `parseSource` checks each cell against how the program will display it. If `shown` differs from `expected`, it fails with a message that tells the author to write the value the way it will be shown. So a tiny value is accepted once it is written in that displayed form, and that form can be something like "1E-5". The trouble comes later: the range parser treats the minus inside "E-" as a range separator, so the cell stops the parametric selection. Asking for the displayed spelling cannot help, because the displayed spelling is the problem.

I will add a second check after the equality test. It looks for "E-" in `shown` and fails on that line, naming the column and the original cell. The message says the value is below 0,0001 and asks for a different unit for the column. I am inferring that threshold from when the formatter switches to exponent notation, so I need to confirm it. Fixing the range parser instead would change how user input is interpreted everywhere. Rejecting the cell in the sample data is narrower.

Tests should cover three cases: a cell that displays as "…E-…" is rejected with the column number in the message, a cell that displays with an exponent but no minus still passes, and ordinary values still pass.